Every time a block is written, the Deflate block encoder walks its whole entry buffer a second time, looking up each length and distance row just to count symbols before it can build the Huffman codes. The symbol counts should instead be current as literals and matches arrive, so a block can be written without rescanning its data. Counts must still be cleared between blocks. A match of length 259, which plain Deflate cannot code, must still be refused with an "out of range." error when the block is written. The compressed output must stay byte-for-byte the same.

Right now `write_block` builds two local arrays, 286 literal/length counts and 30 distance counts. It then loops over `entries_`. A value below 256 counts as a literal. Anything else is a length symbol whose next entry is the distance less 1, and both are mapped through `LengthCodeTable` and `DistanceCodeTable` rows. The same loop tracks `literal_top` and `distance_top`, so each code list ends at its highest used symbol. All of this is a second full pass over data the encoder has already seen once, in `literal_put` and the match put.

My plan is to move the counting to where entries are appended. I'll add member arrays `literal_counts_` and `distance_counts_` and bump them in the put functions. The match codes come from two small constexpr helpers based on `std::bit_width`, so no table lookup is needed. Past the first eight lengths and four distances, each group of four length codes, or two distance codes, doubles in width, and 258 (x == 255) gets code 285 of its own. I checked a few boundaries: length 11 gives 265, distance-less-1 of 4 gives 4.

The one awkward case is symbol 516, a length of 259. It has no Deflate code, and the helper would compute 285, the code of 258, for it. So the put records `too_long_` instead of counting, and `write_block` throws "out of range." once it has looked up the two code tables, before it touches the counts. That keeps the error at write time, rather than turning the put into a new failure point.

In `write_block`, the counts become references to the members. The literal one stays non-const because END_OF_BLOCK is still set to 1 there. The top symbols are found by scanning down from the end of each array. The literal scan always stops by 256, because END_OF_BLOCK is nonzero. The distance scan can fall to -1, which gives an empty distance list, as before.

Since the member arrays now carry state across blocks, the old `clear_statistics` becomes `clear_block`. It empties `entries_` and zeroes both count arrays, along with `seen_`, `fresh_` and the totals. Both exits from `write_block`, the fixed-code path and the dynamic path, call it instead of clearing the entries separately. I still need to check `finish` and any other caller of the old name. I also need to check whether `too_long_` should be reset there too.

Tests should pin down that the output is byte-identical to before on mixed data. They should also cover: a literal-only block, so the empty distance list holds; lengths 3, 10, 11, 257 and 258, plus distances at each power of two; and several consecutive blocks, so a stale count would show up as a different code. Finally, a buffered length-259 match should make `write_block` throw "out of range.".